The detection's working area is allocated again on every use. Each detection hint and each change of the amplitude ratio through the menu takes a fresh block of some 120 kB from the heap, although the program already holds one for the whole run. In the run over given recordings, one is even made at the start and then ignored for the hint. The detection work and the chart's state should be held once per run and handed to every command that needs them. This saves the repeated allocations and keeps one owner for this large working state.

Today runProgram and runGivenRecordings each make two heap objects at the start, a ChartState and a DetectionWork. The comment in runProgram gives some 150 kB each. The DetectionWork goes to loadAndAnalyseRecording or loadGivenRecording, and to detectAtAutoRatio. After that it is dropped. sayDetectionHint takes only the store and the console and builds its own DetectionWork with make_unique. amplitudeRatioCommand, which the "changeRatio" menu entry calls, does the same on every call. The command loop never sees the program's DetectionWork, because MenuContext carries only the ChartState. That is the cause: the commands have no way to reach the work area that already exists, so they allocate their own.

I want to bundle both pieces of working state in one struct, Session, with chartState and detection as members. It is allocated once with make_unique in each entry point. The new comment reads "Some 270 kB" for the pair. MenuContext then carries a Session& in place of the ChartState&, and runCommandLoop takes a Session&.

One other approach would be to add a second reference, DetectionWork&, beside ChartState& in MenuContext and in runCommandLoop's parameters. That works, but every new piece of per-run state would widen those signatures again. One struct also makes it clear that the two are owned and sized together. I still pass the members on their own where a function needs only one. startChart, redrawChart, pickTraceCommand and correctionCommand get session.chartState. sayDetectionHint, detectAtAutoRatio and amplitudeRatioCommand get session.detection. This keeps the lower-level commands free of the bundle.

Reusing one DetectionWork across calls only holds if detectionHint, redetect and detectAtAutoRatio treat it as scratch space. Each call must set up what it reads and carry nothing over from the last call. The old code handed detectionHint and redetect in the ratio command a freshly made object, so any hidden dependence on its starting contents would show up now. I need to check that before relying on it. In the queue, one Session lives across all recordings. The ChartState was already shared that way, so startChart probably resets it for each recording. The detection work already crossed recording boundaries as well, which is the same question again. A recording that fails to load just skips the rest of its turn, but loadGivenRecording has already been handed the session's detection work there.

The other edits follow from this. sayDetectionHint and amplitudeRatioCommand gain a DetectionWork& parameter, in the header and the source. The ratio command's file no longer needs <memory>. The header that declares MenuContext includes the new session header in place of chart_state.h. Every menu command that used c.chartState now reaches it through c.session. Other callers of these two functions, if there are any, must pass a work area too.

The existing ratio-command tests must be updated for the new argument. With a supplied work area, they should still pin down the same results. At ratio 0.6 the sample gives all twelve beats, and "auto" settles on 0.1 and says so. It would also help to call amplitudeRatioCommand twice in a row with the same DetectionWork. A test should then check that the second detection matches a run with a fresh one, which pins down the reuse assumption.